Controls are fixed in the code. Movement is arrows or numpad 8/2/4/6. The three buttons are Z/Space, X/Return and C/Shift. Full screen is key 70 or Alt+Enter. Players can't remap any of these, and there is no way to start the game in full screen. Keys should be remappable so that players with other keyboard layouts or preferences can play comfortably. The full-screen toggle should be remappable too, and players should be able to start in full screen.

Right now `Getkey` checks pairs of virtual-key codes through a local `Held(a, b)` helper that asks the platform's `KeyHeld`. Up wins over down, down over left, and left over right. After the direction, Z/Space gives btn 1, X/Return gives btn 2 and C/Shift gives btn 3, in that order. The key-down handler for the main form has its own hardcoded check for full screen: key 70, or Return/Separator with the Alt mask. Because the key codes sit at each call site, none of it can be rebound. I want to name each input as an action (up, down, left, right, cancel, choose, dash, full-screen). A bindings layer resolves those actions against settings and falls back to the current keys as defaults. I'll route both sites through that layer instead of keeping per-site tables.

`Getkey` should keep its priority order and its btn numbering exactly, so the game logic doesn't change. Only the source of the keys moves. The full-screen check also needs the modifier mask, so it gets a key-down query and not a held query. Initialize gains a call to enter full screen at start when the setting asks for it. Tests should check that the default bindings reproduce the old keys, including Alt+Separator and the numpad keys. They should also check that a rebound key drives its action, and that the old direction and button priorities still hold when several keys are pressed together.